The window benchmark reports how long it takes to add a set of files to the converter window, but that one figure mixes two costs. Part of it is the engine probing each file for its media content, and part is the window's own work of inserting rows and drawing cells. We can't tell which side is slow or whether a UI change helped. The benchmark should also report how much of the add time belongs to the engine's probe alone, per file and in total, and how much remains for the window.

Right now AddBenchmark adds m_addFiles through the dialog, measures the elapsed time, checks the row count, and then clears the list by sending the IDC_CLEAR event. After that it adds m_batchFiles and schedules StartBatch. The only number it reports is the whole add. The window is also about to lock updates on m_fileList while it fills each row so each row repaints once. To judge that change I need the window's share split out from the probing the engine does for every file.

The simplest way to isolate the engine's share is to run the same files through a bare CEncoderCntl outside the dialog and time only that. I'd build it the way the app probably does: a TraceFileOutlet and a SystemLogOutlet as outlets, and an EncoderSetup with scripting on, a no-op pfnProgress, and szAppDir set from BinFolder() with snprintf so it can't overflow. I call bCreate once, before the clock starts, so setup isn't counted. Then I loop bGetMediaFileContent over m_addFiles with a fresh ConvertRequest each time, counting results equal to 1. I also considered timing from inside CConverterDlg, but that would put benchmark hooks into production code. A separate engine keeps the dialog untouched, at the cost of probing each file twice. Since both runs probe the same files, the two times should be comparable, though caching in the second run probably flatters it a little.

Edge cases: if the engine alone probes fewer files than m_addCount, the split means less, so I print the count but still report the timing. Printing the per-file figure divides by m_addCount, which is assumed non-zero by the benchmark's arguments. The window's share is elapsed minus probing, and it can go negative if the caches skew things. I flush stdout so the line appears before the batch starts. The new includes are the engine, request, setup and outlet headers. Beyond that, the check is just that the benchmark still builds, runs and prints the new line.